When switching to another library icon with unsaved edits, OpenLibraryIcon builds its "save changes?" question by hand instead of going through the dialog's usual message helper. It should use the same shared path as other prompts, so translation lookup and the icon-name subject behave consistently.

Today OpenLibraryIcon asks g_languageManager for the "update_lib" text itself, runs it through FormatText with no arguments, wraps it with WithSubject using m_library.CurrentIconName(), and hands the result to m_prompt.ShowMessage. That duplicates what CQuindelDlg::ShowMessage already does, except the helper can't attach a subject. That is the only reason this call site bypasses it. The subject matters: the document may hold a file opened since, so the question has to name the icon that Yes replaces.

I'd rather extend ShowMessage with an optional subject string than keep a second copy of the lookup-and-format logic here. The helper then wraps its formatted text with WithSubject. That means WithSubject needs to behave as a no-op for an empty subject, so existing callers are unchanged; I still need to confirm that. The helper's file also needs the LibrarySession include if WithSubject lives there. This file then drops its LanguageManager and TextFormat includes. A test should check that the prompt text still contains the current icon name, and that answering Cancel still returns false.